When the user drags a rubber band over the picture, the selected region should be recorded on the current view as normalized corners, extent and centre. That way zooming into the selection works whichever corner the drag started from. The engine sources should also be included by their new folder paths.

Right now the navigation code builds the whole view and computes the next view from the selection fields on a view record: csx, cex, csy, cey, cdx, cdy, ccx and ccy. The new command layer's region-select handler has no engine entry point that fills those fields from two mouse corners. Corners can come in any order, so I want one routine in the engine that takes the min and max of each axis and derives width, height and integer centre. Scattering that arithmetic across the Qt handler would make it harder to test. The caller only sets a selection when both axes differ, which keeps zero-width or zero-height drags out of the record.

The includes move to "engine/..." paths, and History.h is added next to the others. Tests should pin down reversed corners giving the same record, exact extents, and centre truncation with odd sums.